A user's name or class can be saved with a tab or line feed in it. That text then lists or prints as something else. Such entries should be refused at sign-up with a specific error naming the offending character and the field it is in, and the dialog should stay open with focus on that field.

Today the registration dialog's data-driven test only covers empty fields, an empty name, student-number forms and the password checks. So a name like "T\tom" or a class like "三年级\n二班" is probably accepted and stored. Elsewhere in the project the same problem is being closed for the new-user dialog, the class list's add and move paths, and the super-user dialog. Those use shared wording: "用户姓名中有制表符,请重新输入!" and "班级名称中有换行符,请重新输入!". This dialog should refuse with the same texts so the messages stay consistent. Per-dialog ad-hoc checks would drift apart.

The table gets two rows. A tab in the name must produce the tab message and put focus on control 1021, the same control the empty-name row uses. A line feed in the class must produce the line-feed message and focus 1008. Both rows fill every other field validly, so the refusal can only come from the odd character. The invisible-character cases are covered in the other dialogs' tests, so two rows suffice here.